The error-table tests carry a private helper, Made, that only forwards an error code to mdlEngineErrors::Make and returns the result. It adds nothing, and it hides the real engine call behind a second name, so a reader of the run and dialogue tables has to look up what Made is before trusting that the rows test the engine's own errors. I want the tests to name the engine's own construction function directly, with the same rows, classes and exit statuses, and no behaviour change to any test.

At present the anonymous namespace in this test file defines Made(qint32), whose whole body is a return of mdlEngineErrors::Make(lCode). The table rows aRunFailures and aDialogueFailures use it inside lambdas for NoTargetID, CommsFailed, WrongTarget and UploadCancelled. The everyUploadCode slot uses it too. It walks every code from mdlErrorCodes::OpenAppFileFailed through mdlErrorCodes::CounterUnusable inclusive and checks that each is either foreseen by OfRun or classed by OfDialogue. Made exists only to shorten the qualified name, and that is the whole reason for it.

I could keep Made and only rename it, or write the full mdlEngineErrors::Make at every call site. The first keeps the extra layer. The second makes the table rows long, and the clang-format-off block is already wide. A using-declaration for mdlEngineErrors::Make, placed beside the existing eClass and Raise aliases, gives the short spelling without a wrapper. It also shows plainly which function builds the errors. Then I delete Made and swap each call to Make.

One edge case is name lookup. An unqualified Make inside this anonymous namespace must not collide with any other Make that is visible there. clsError offers FromCode as a static, so that is not an issue. Still, it needs a look whether Make is overloaded in mdlEngineErrors. If it is, the using-declaration brings in all overloads, and an overload taking something other than qint32 could change which one is picked. Made took a qint32, and that forced the integer overload. The enumerators such as mdlEngineErrors::NoTargetID are probably plain enum values that convert to qint32. If there is only one Make, resolution stays the same. The lambdas still convert to Raise because they capture nothing.

No other file needs to change for this. The tests themselves are the check. Every row and the everyUploadCode sweep should still pass with the same expected exit statuses and classes. That shows Make yields errors identical to what Made returned.